The switch in NowText puts each short case label on its own line with the return below it. This is more verbose than the surrounding style and harder to scan. The short cases should read as compact one-line entries, with behaviour left exactly as it is.

NowText takes a kind, reads the current date and time, and switches on now_text values. The cases are YyMmDd, YySlashMmDd, HhColonMm, YyMm and YyyySlashMmDd, with a default that returns an empty string. Each named case's result is built from two(), slashDate(), colonTime() or QString::number(). All of these are trivial single returns, yet each takes two lines, so the table of formats is hard to read at a glance. This is a formatting cleanup only. No expression, case or fallback changes.

I'll put the label and return on one line for the short cases and for the default. YyyySlashMmDd keeps its return on a separate line because the concatenation is too long to sit beside the label. I could rewrite the switch as a lookup table, but that would change structure for no functional gain. Probably the formatter configuration should allow short case labels on a single line, so it needs a look to avoid a reformat fighting this. No test changes are needed, though existing tests on each kind's output should still pass unchanged.